For eight points or more, the solver walks each stretch of ordered points three times: once to set ratios, once to assign the nearest-ratio size, and once to tally the chosen sizes. The tally also looks each size up in the series again, even though the nearest-ratio step already knows the index. We want each point visited once while its stretch is still in cache, with the same sizes and tally as today.

Today `OrderAndAssignNearestRatioByStretch` calls `SetRatios`, then `AssignNearestRatio` over the stretch, then `chosen.Tally(stretch)`. The tally calls `SeriesIndexOf` on each valveSize to recover an index that `NearestCandidate` has just produced. To fuse the three passes, each step needs a per-point form. `AssignNearestRatio` becomes an inline per-point function that returns the candidate position, which is the size's series index. `ChosenSizes::Tally` takes one entry plus its index. A free `TallyChosenSizes(entries)` keeps the look-up path for callers that only have sizes, such as the tolerance search and the reduce tests. In this file I pull `SetRatio` out of `SetRatios` and add one loop that sets the ratio, assigns the size and tallies, per point. Writing three per-point calls in the stretch loop is the obvious alternative, but a named helper keeps the stretch loop readable. The tolerance path keeps its separate passes because the search needs every ratio set first.

Order matters. The tally tracks `indicesNeverFall` and `lastIndex` across stretches, so points must still be tallied in entry order, which the single loop keeps. The sum of quotients is also accumulated in the same order, so the floating-point result should match bit for bit. The existing `AssignNearestRatio` tests must move to the per-point call. A test should check that the returned index equals the series index of the assigned size. Another test should confirm the fused path gives the same counts, the same `indicesNeverFall` and the same sum as tallying afterwards by look-up.